Scrolling through a long PDF makes the process's memory keep climbing, and it does not come back down even after whole documents are closed. Drawing pages also feels slower than it should, because each page's image goes into brand-new memory that has to be faulted in as it is filled. I want memory use to stay bounded and to drop after a large document or a long run of pages is finished. I also want page drawing to stop paying that first-touch cost on every page, so scrolling stays smooth on big documents.

Right now `copy_out` maps a fresh anonymous region for every drawn page. It writes the length into a small header at the front, copies the Splash bitmap in after a 4096-byte header, and hands the memory to a QImage whose cleanup, `unmap_page`, unmaps it. That keeps page images out of the allocator's pools, which was the point. Still, every page starts on untouched memory, and the memcpy takes a fault on each system page as it goes. For a large page that can be as much as a third of the drawing time. On top of that, the renderer only reopens its document every 128 pages. Everything Poppler frees between reopenings stays in whichever worker thread's malloc arena it was freed into.

For the page images I want to keep a few recently dropped regions and hand them straight back to the next page of the same size. I'll make a small process-wide pool behind a mutex. `take` looks for a spare block of exactly the requested length and maps a new one only when none fits. `give` appends the returned block and, past four spares, unmaps the oldest. Four covers a page or two in view plus the ones drawn ahead while scrolling. I do the `munmap` outside the lock so other threads aren't held up. I match lengths exactly rather than reusing a larger block. A document's pages are mostly one size at one zoom, and exact matching means the stored length always describes the real mapping, so unmapping stays correct. To make exact matches more likely, I round the length up to a multiple of the header size, 4096. Where `MAP_POPULATE` exists, a fresh mapping is faulted in all at once, which is cheaper than one fault at a time.

Reused memory isn't zeroed, but the memcpy overwrites every pixel byte, and whatever sits in the rounding slack past the pixels is never read. The header now holds just a `size_t` rather than a struct, and the pixels stay page-aligned one header-size after the base. If `take` can't map, the result is still `std::nullopt`, as before.

For Poppler's own memory I'll add a `return_free_memory` function that calls `malloc_trim(0)` on glibc and does nothing elsewhere. The renderer calls it right after reopening its document, whether or not the reopen succeeds. A failed reopen still returns `std::nullopt`, but only after trimming. I'll also halve `pages_per_document` to 64, so the heap built up from a document's link tables and fonts is dropped and trimmed twice as often. The cost is more pages drawn with cold fonts. The trim blocks for a moment, so the header comment should say to call it on a worker.

Other places need the same treatment. The layer reader, once it reaches the last batch, should reset its document and call `return_free_memory` instead of keeping it for another batch. The canvas paint path may also need a look: it currently trims its scaled images to `visible_pages()`, and pages whose shadow reaches into the view probably want to stay in that set too.

Tests should pin down the pool's behaviour. A block given back and then taken at the same length returns the same base. A different length maps fresh memory. After more than four gives, the oldest block is the one unmapped. Lengths come out as multiples of 4096, and the pixel pointer is page-aligned. Destroying a QImage returns its memory through `release_page`. Rendering past 64 pages on one renderer should keep producing images, and a reopen failure at that point should yield no image.